Projects and forms made on Windows systems with non-Western ANSI code pages do not convert properly. A project that names its unit folders in Cyrillic, Portuguese or Chinese ANSI cannot find them in a UTF-8 checkout. Binary forms with ANSI strings can come out with the wrong bytes, both in a replace run and in the convert command. A project that lists a unit that no longer exists stops the whole run with no way forward. Users need a way to state the project's code page, for both replace and convert. They also need an option, --skip-missing-units, that logs missing units and converts everything else. Without it, the stop message should point them to that option.

Today `Configure` opens the project through `ide::TIDEUtils::OpenProject` and builds the unit list without telling anything which ANSI code page the project was written in. `TReplaceOptions` gets only the destination, unit list, backup folder and log settings. In `RunConvert`, `rtl::ReadFormFile`, `rtl::BinaryFormFile` and `rtl::ObjectTextToBinary` are called on the raw bytes alone. So every ANSI byte in a `.dpr` path or in a binary form's strings is read under one fixed assumption, probably Western. A folder named "Relat\xF3rios" in a 1252 project, or a Big5 name in a 950 project, never matches the UTF-8 name on disk. A Cyrillic SQL string in a binary query may not survive a rebuild with its original bytes.

The code page has to reach the point where unit paths are resolved. That happens when the project is opened, so I set it on the simulated IDE with `ide.SetCodePage(rtl::AnsiCodePage::Get(args.codepage))` just before `OpenProject`. `Configure` has to take the `ota::TSimulatedIDE&` that `RunReplace` already holds, rather than reaching for it some other way. That keeps the IDE state explicit and matches how the tests drive it. I also copy `args.codepage` into `options.CodePage`, because the replacer reads forms through its own `CodePage()` when scanning aliases and patching binary objects. That assignment sits outside the project branch, so folder mode gets it too. The IDE code page only matters when a project is opened, so it stays inside the `Dest == 0` branch.

For convert, I look up the `AnsiCodePage` once and pass it to the read, to the binary write and to the check of a text form that stays text. When writing binary, I also pass `&form.Notes.utf8_strings`. Strings that were stored as UTF-8 in the original binary should stay UTF-8, and only the rest go back through the ANSI code page. Guessing per string from its content alone would not round-trip reliably.

Missing units are a separate need. The replacer now raises `shiftwell::EMissingUnit` and can honour `SkipMissingUnits`, so I set it from `args.skip_missing_units` next to `SkipUnreadableForms`. I also add a handler for `EMissingUnit` ahead of the generic `std::exception` one. It probably derives from that, so the order matters, or the hint would never print. The handler clears the progress line the same way the other handlers do. It states that no file was changed, names --skip-missing-units, and returns `kShiftwellStopped` rather than the generic failure. A listed-but-gone unit is a stop the user can act on, not a crash.

Edge cases: an unknown code page passed to `AnsiCodePage::Get` probably throws. Since both calls sit inside the `try`, that lands in the generic handler with "No file was changed." I should confirm that is what `Get` does. The IDE's code page must be set before `OpenProject`, not after, or the first lookup already fails. The arguments struct and its parser need the new `codepage` and `skip_missing_units` fields, with a sensible default code page.

Tests should pin these behaviours down:
- A project naming its folders in 1252 (including a differently cased name), 1251 and 950 finds the UTF-8 folders and rewrites both the unit and its form.
- A missing unit stops with the full path in the message and leaves files untouched. With skipping on, the run converts the rest and logs "Skipped missing unit".
- Rebuilt binary objects keep their ANSI bytes across several code pages.
- Convert round-trips a binary form without altering its strings.